The status texts only know the main Talvex laser's interlock table. The Dusmar and Nembril products use different interlock codes. Dusmar defines 0x0400 through 0x0700. Both products expect an unknown code to show the relay-contact and "Off" texts together, not just the first rule that matches. Today these products show wrong or bare texts. Each product should be able to pick its own built-in interlock table, and Talvex behaviour must stay unchanged.

Today `interlockTextOf` names 0x0100 through 0x0300 (door switch, external module and so on), then 0x0400 as "Powerfail" and 0x0500 as "MCU blocks". After that it falls through further rules, and an unknown code is named by the first rule that matches. A product can replace all of this with its own `Tables`. That means spelling out every value with its lamp and reset button, which is heavy when the differences are this small. I'd rather add a small enum of built-in tables, defaulting `m_table` to Talvex so the existing constructors keep their behaviour, plus a constructor that takes it. The shared codes up to 0x0300 stay ahead of the new branches. For Dusmar, a code from 0x0400 to 0x0700 with a zero low byte indexes four texts by its high byte. For Nembril, 0x0400 and 0x0500 reuse the Talvex wording.

For non-Talvex tables, other codes get one shared treatment. A high byte of 0xFF gives "Relay contact failure", a low byte of 0x02 appends "Off", and anything else is shown as a zero-padded hex `iLockStatus`. The Dusmar texts go through `tr` from a char array, so I still need to check that lupdate extracts them. Tests should cover each of the four Dusmar codes, and Nembril 0x0600 falling to the hex form. They should also cover 0xFF02 giving both texts, 0x0002 giving only "Off", and unchanged Talvex output. Callers for these products must switch to the new constructor.